When another X client destroys the main window's X window, for example a window-manager kill or a script calling xcb_destroy_window, the program keeps running with no window and nothing left that can close it. It should end the same way a normal close ends it: the settings written once, shutdown done, exit code 0. This matters because a headless, windowless process left behind holds resources and never saves its state. A test should show that this happens on X11.

Today MainWindow learns that it should end only through Qt's close path, which goes through context_->Services.CloseRequested(). If a foreign client destroys the X window, Qt gets a DestroyNotify but sends no close event. The QMainWindow object lives on, and the session never hears about it. Nothing watches for that event, so the program is orphaned.

I plan to install a QAbstractNativeEventFilter on the application when MainWindow::Open runs. Open is the point where context_ exists, and I install only once. The filter passes over anything that is not an "xcb_generic_event_t". It masks the response type with 0x7F, because a sent event has the high bit set, and checks for XCB_DESTROY_NOTIFY. It then compares the destroyed id with the window's current winId(). Qt may recreate the native window under a new id, so the id must be read fresh each time and not cached. The filter acts only while WA_WState_Created is set, since calling winId() on an uncreated window would create one, and only while context_ is non-null, so teardown does not trigger a close. It returns false so Qt still handles the event itself. It does not call CloseRequested inside the native filter. It queues the call on the window and checks context_ again when the call runs, so it fires outside Qt's event dispatch. The destructor removes the filter before anything else, so no stale reference stays in the application's list. The header needs a forward-declared nested class held in a unique_ptr.

Handling closeEvent is no help, because none arrives. The test should open a second xcb connection and destroy window.winId() once the view has painted. Its last step never ends the run on its own. The test then checks exit code 0, that App->ShutDown is set, and that SettingsSaved equals 1. The existing close-during-run test already checks that the settings are saved exactly once.